When the game replaces a spoken clue number with newer speech, it stops voxlet with SIGTERM. With speech-dispatcher in use, voxlet dies but the server keeps reading the old text, so stale speech overlaps or delays the new speech. Terminating voxlet should silence what it asked the server to say, and voxlet should then exit cleanly without falling back or reporting an error.

Right now main hands the text to server->say with a null final argument and returns 0 unless the result is speechd::Said::lost. Nothing handles SIGTERM, so the default action kills voxlet while speech-dispatcher goes on speaking the text it was given. The fix is to give say a callback that asks it to cancel. say already accepts a fourth argument where we pass nullptr, so I'm assuming it polls that predicate and cancels the message when it returns true; I still need to check that and confirm it returns promptly. The only work inside the signal handler is setting a volatile sig_atomic_t flag, which is all a handler can safely do, and the callback just reads that flag.

I install the handler only around the say call and restore SIG_DFL after it, so the engine fallback path keeps its default termination behaviour. When the flag is set, the result may well look like lost, so I return 0 whenever stopped is set. Otherwise voxlet would complain, or fall back to the engine, and speak the text after all. There is one edge case: a SIGTERM that lands after say returns and before SIG_DFL is restored only sets the flag, and voxlet still exits 0. A test should send SIGTERM during speech and check that the server's message gets cancelled and that voxlet exits 0 with no stderr output.